In the plane encoder, the comment explaining why a split 2×2 area's four blocks end up in the correct decoding order sits after the type-count update, away from the loop it describes. It also refers to emit(), while the loop calls commit(). Readers can misread the ordering guarantee. The comment should state that guarantee clearly, next to that loop.

In the non-scaled branch, the loop goes over i from 0 to 3 and derives cx = bx + (i & 1) and cy = by + (i >> 1). It calls commit for each of the four blocks, so both blocks for row by are pushed before both blocks for row by+1. After that, typeCounts gets incremented. The explanation for why this ordering is fine comes only after the counting. It names emit() even though the loop uses commit(), and it speaks of "row-1 blocks after row-0 blocks of the same area", which is worded awkwardly.

My plan is to move the explanation to just before the loop and restate the actual invariant. Each row keeps its own value storage. Since areas are handled left to right with bx += 2, the blocks within every row stay in decoding order, and interleaving across the two rows does not matter. Nothing changes in behaviour, so no test needs updating. An existing round-trip test over mixed scaled and split areas probably already covers the ordering.